Today a reply can be any size. Whatever a server sends is held in memory, and a compressed reply is inflated in full. A small gzip body that inflates to a gigabyte, a reply that declares a huge length, or one that streams without end can exhaust the process's memory. Each kind of request (app data such as JSON, pictures, web pages) needs its own size limit, counted after inflation. A reply past its limit should fail quickly with error code 8, with nothing of the body kept. Pictures must still be allowed to be larger than data replies.

As far as I can tell, the curl transport now gathers the whole reply body into the response's data and inflates gzip when inflation is allowed. The existing test that compressed replies are inflated when allowed shows that inflation happens inside the transport. Nothing bounds how much it keeps. The error codes run from 1 to 7, and none of them means "too large", so callers could not tell this failure apart even if the transport stopped the transfer.

The limit has to apply to the inflated size, not the bytes on the wire. Otherwise a megabyte of gzip that becomes a gigabyte of zeros passes. It also has to be checked as the data arrives, not after the transfer ends, or the memory is already spent. When the server declares a length that is already over the limit, the request should fail before any body is read. When no length is declared, the running count has to catch it. I want one limit per kind rather than a single global one, because a picture can reasonably be far larger than a JSON reply. A global cap would either starve pictures or let data replies grow too large. The header therefore gains error 8, a kind of request, and a function giving each kind's limit. Requests start as Data, and a picture request opts into its larger limit through `setReplyKind`.

The test needs three hostile replies, all served by the loopback test server. The first is a gzip bomb. Building a real gigabyte and compressing it would be slow, so I compress one megabyte of zeros twice, each time with a full flush. After the flush, every further megabyte compresses to the same bytes, and I can repeat that block. I then patch the trailer with a CRC computed by `crc32_combine` and the total length as 32 bits. I also assert that the bomb stays under 2 MB. The second reply streams 64 KB pieces under a declared length of 100 GB. The third streams pieces with no length at all. This probably needs the test server to support streamed bodies and a declared length, which I still need to check or add.

For each path, the test expects error 8, a status of 0 and empty response data. It also expects the request to take under three seconds, and the peak resident size to grow by less than 64 MB. I read the peak from VmHWM in /proc/self/status, after resetting it by writing 5 to /proc/self/clear_refs. That ties the test to Linux, which I accept. For the declared reply, I record the last offset the server served. The test asserts that this offset stays below the Data limit, which shows the transport stopped before reading the body rather than after.

A second test pins down that the limit depends on the kind. The server returns a body 1 KB over the Data limit, and the test first asserts that this size is still under the Picture limit. Fetched as Data, it fails with 8. Fetched as a picture, it succeeds with the full size.

Beyond the transport itself, the callers that load pictures and pages probably need to set the right kind. The test build must link zlib for the helper, and the file gains includes for chrono, fstream and zlib.